The start-up benchmark times each program from its launch until the process has exited. That means the figure includes whatever happens after the window is already painted and on screen, such as the process ending and the system taking back its memory. Those costs are not part of start-up, and they may differ between the program, the bare Qt baseline and the text baseline, which blurs the comparison. The benchmark should stop the clock at the moment each program's window has been painted and flushed. It should still fail a run that never paints, or that ends badly, rather than wait forever.

Right now StartOnce spawns the program with stdout and stderr going to /dev/null. It opens a pidfd with syscall(SYS_pidfd_open) and polls it for up to 20000 ms, killing the child if the poll times out. It then calls waitpid and takes the elapsed time after waitpid returns. So the figure measures the full process lifetime. The probes in the program and in the baseline do call std::_Exit from a zero-delay timer once the paint has been handled, so the gap is small. Even so, exit and teardown still land inside the number, and that is not start-up.

The cleanest signal is one the child sends itself. I'll create a pipe with pipe2 and O_CLOEXEC and use posix_spawn_file_actions_adddup2 to make its write end the child's fd 1. The dup2 clears close-on-exec on the duplicate, so the child keeps fd 1 while the spare copies close on exec. The probes write a single "p" to STDOUT_FILENO just before _Exit, and exit nonzero if that write fails. The parent closes its copy of the write end right after the spawn. If it kept that copy, read would never return EOF. It then polls the read end with the same 20000 ms limit and reads one byte, and records the time the moment that read succeeds. A timestamp taken from inside the child would need a shared clock and extra parsing; the pipe byte is enough. The pidfd is no longer needed, which also drops the sys/syscall.h include.

Edge cases. If the spawn fails, both pipe ends have to be closed before returning -1. A child that crashes before painting closes its stdout, so poll reports POLLHUP and read returns 0. Then heard is false, and I kill the child, which has already exited, so that's harmless, and the run is counted as a failure. On a timeout the child is killed and reaped. I still waitpid in every case so no zombies are left, and a run only counts if the byte came through and the exit status is 0. The program used to write notes about the session to stdout. Now stdout is the pipe, so any note written before the paint would arrive first and stop the clock early. The program's stdout use probably needs a look, and that output should probably go to stderr.

Both probe filters, in the program and in the Qt baseline, have to write the byte, and the header comment should say what is timed now. A test should check that a probe which writes the byte is timed up to that byte, and that a child which exits without writing it, or never paints, makes StartOnce return -1.